Walking the numbered sections (the records "1", "2", … and the tasks "j1", "j2", …) is slower than it needs to be. Each call reads every live section's name again and works out its number, even though names never change once a section exists. On large documents, and when the walk is repeated, this adds up. The walk should give exactly the same sections as looking each name up one at a time, without re-reading names. That should hold for sections read from the text, sections written afterwards, and sections erased and written again.

Today `numberedSections(count, prefix)` loops over `sections_`, skips erased ones, and for each one takes the name either from `owned_` or from the bytes. It matches the prefix in any case and then requires digits alone with no leading zero, which is how `findSection(prefix + QString::number(n))` would see it. So every call pays for reading every name, even though the name, and therefore its number, is fixed when the section is made.

I can work out the number once, where the section is made, and keep it on the section with the prefix letter in lower case. There are three places where sections are made. `headersIn` scans header lines, possibly in pieces on several threads, so the `Header` carries the number and letter and `parse` copies them into the `Section`. `obtainSection` computes them from the QString's UTF-16. The copy constructor must carry both fields too, or copies would walk wrong. A template over the character type keeps the byte and UTF-16 paths identical. The stored form only covers an empty prefix or one ASCII letter, which is what the callers use. Any other prefix, such as "jj", "x" with a second letter, or a non-ASCII one, still goes the old way of reading names. That is cheaper than generalising the stored form.

The rule has edge cases. It needs 1 to 10 digits with no leading zero, so "01" does not count. More than ten digits, or a value above INT32_MAX, gives 0, which is a value no count can reach. Trailing letters as in "3x", a letter alone as in "j", an empty name, and a non-ASCII first character all give 0. Spaces inside the brackets are probably trimmed before `headersIn` measures the name, and that still needs checking against "[ 2 ]".

The test should hold `numberedSections` to `sectionExists` and `readString` for each n up to 12. It should do this for several prefixes: empty, j, J, jj, x, and a Latin-1 letter. The names should include all of the above, plus upper-case "J1", a repeated "[1]", sections written afterwards ("7", "J8", "jj9"), "5" erased and rewritten, and "j5" erased. Position 0 must stay at -1.